The ZEL.exe tests that click through the profile wizard answer the "Warning" question with a watcher that sits in the background for the whole test. It answers whatever box turns up and records it. One test even switches its answer between clicks through a shared variable. Which box got which answer, and when, is not tied to the click that caused it or to the process the test started. Each question should be answered as the direct next step after the click that raises it, only in the program under test, with its text checked. Tests that expect no question should say so plainly.

Today each wizard test builds a MessageBoxWatcher, either with a fixed answer such as IDYES or IDNO, or with a callback reading a std::atomic<int>. It then clicks and later inspects watcher.Seen() or waits with WaitForCount. The answer is decided before the box exists. In LeavingTheWizardAsksOnlyOnceStepTwoWasShown, the switch from IDNO to IDYES depends on the assignment landing before the second box appears. The watcher is also not scoped to process_, as far as its constructor arguments go, so it could probably catch a box from something else. That needs a look, but either way the test reads less like what a user does.

What I want instead is a call after the click that finds the dialog captioned "Warning" belonging to process_, answers it with the given button, and hands back its text. That is BoxAnswered(process_, caption, answer, &text), returning whether it succeeded. Its text is then checked against kLeaveQuestion. For the "there is no box" checks I use FindDialogOf(process_.Id(), "Warning") and expect nullptr. Both helpers probably live in ZelWindows.h or ZelKit.h. I still need to confirm they exist there or add them, with a sensible timeout in BoxAnswered. Once nothing here uses MessageBoxWatcher, I drop its include and <atomic>.

Checking for absence is the tricky part. Looking for a window right after posting a click can run too early and pass by accident. The stronger evidence is in the program itself. A question raised by the button's handler holds that handler before it posts the view change. So Shows(kExisting) succeeding already shows no question was asked, and I say so in comments. The FindDialogOf check stays as a secondary assertion with a clear message. In the Save test I turn the final Shows into EXPECT_TRUE so the dialog check still runs and reports "asked to leave after Save" if the view got stuck.

The Escape and close-box test gets the same treatment. A box would keep the process alive, so Wait(15000) returning 0 is the proof. I attach a message saying a question or anything else held the program and drop the watcher checks. For the second run, the watcher was shared across both processes; now each Wait speaks for its own process.

In StartOfStepOneSetsTheNetworkTypeAndOpensStepTwo, the loop goes back to the existing profiles once per case. Each pass now answers IDYES explicitly and asserts the text, instead of counting on a watcher built afresh before each pass's click. If one pass leaves a box unanswered, the next BoxAnswered or Shows fails at that step rather than later.

The tests should pin down several points. No question is asked when only step 1 was shown. A question with the exact leave text is asked once step 2 was shown. No keeps the same step window, same HWND, with IDC_EXISTING_PROFILES still enabled. Going back to step 1 still asks, and Yes leaves, with the buttons' enabled states flipped. After Save, leaving asks nothing. Escape and the close box end the program with exit code 0 even mid-creation.